UDP receive in the socket wrapper gives the caller only the bytes and the sender. When a reader is late, because it was busy, was draining other sockets, or the thread was descheduled, the caller cannot tell when a datagram actually arrived. The node simulator needs honest arrival times to measure things like the pause between upload packets, and a reading-time stamp blurs exactly that. Receive should also be able to report when each datagram arrived, taken from the system at arrival where possible and otherwise from the moment it was read. Existing callers must keep working unchanged.

Today UdpSocket::Receive waits with poll and then calls recvfrom with MSG_DONTWAIT. It fills in the source address and port and returns the byte count. The only time a caller can get is its own clock after the call returns. In the simulator that time includes every delay in the socket thread's loop over WaitAny and the drain rounds. The simulator probably wants to check whether uploads keep a pause between packets, so that delay is noise at the scale being measured.

The kernel can stamp datagrams itself. With SO_TIMESTAMPNS set on the socket, each datagram comes with an SCM_TIMESTAMPNS control message holding a timespec. To get that message I have to move from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. The address goes in msg_name, so source and port are read as before. Turning stamping on is a separate opt-in call, StampArrivals, which returns false on a closed socket or a failed setsockopt. Plain users pay nothing for it.

Receive takes a new trailing arrival pointer that defaults to nullptr, so current call sites compile unchanged. When it is set, I first fill it with system_clock::now(). I then walk the control messages and overwrite it if a SOL_SOCKET/SCM_TIMESTAMPNS entry is present. That covers a socket that never enabled stamping and the case where the kernel omits the stamp. The stamp is wall-clock time, so the time_point is system_clock, not steady_clock. I memcpy the timespec out of CMSG_DATA rather than casting, to avoid alignment trouble.

The simulator then has to switch its started time to system_clock as well, call StampArrivals on every socket it binds, and pass the arrival time down through Dispatch and Deliver. A test should send a datagram, sleep before reading, and check that the stamp lies before the read time. It should also check that without StampArrivals the value is close to the moment of the read, and that calls leaving arrival null behave exactly as before.